Saving over the file a document came from is too trusting. The refusal to overwrite a file that was only partly read compares path strings, so saving through a symlink, a linked folder or a path with "..", and other spellings of the same file, still destroys what could not be read. A file another program changed after it was opened is overwritten with no warning. Bytes that could not be decoded and were shown as U+FFFD are lost on save without a word. Saving over the document's own file should catch all three and let the user overwrite, save under another name, or cancel.

Today OnSaveDocument stores the cards, makes the path absolute, and refuses only when m_readIncomplete is set and that absolute string equals m_path. The string test is the weak point. A file opened as link.csv and then saved as real/p.csv, folder/p.csv or real/../folder/./p.csv is the same file on disk, but the strings differ, so the partial file is overwritten. Nothing records what the file looked like when it was read, so a change made by another program cannot be noticed. The store's replaced-bytes state is never consulted before writing.

I will put every check for the document's own file behind one question: does this path lead to the file? IsOwnFile accepts an equal string, or a match from SameFile, so symlinks and odd spellings resolve to one answer, and an empty m_path never matches. I am not normalising paths myself, because comparing absolute path strings is exactly the approach that already failed. MaySaveOver then asks in order. A partly read file is refused with kPartialOverwrite, as now. A file whose current FileStamp differs from the stored one gets OverwriteOrSaveAs. If the store has replaced bytes, a plain Question asks whether losing them is acceptable. Files that are not the document's own pass straight through.

Detecting the external change needs a CFileStamp member. I take the stamp in OnOpenDocument before the read starts, so a write that lands during the read still shows up at the next save rather than being absorbed. New documents and failed opens clear it. A successful write refreshes it, so a second save after one's own save asks nothing. The comparison runs only when both the old and the current stamp are valid, so a file that has gone missing is simply written. The test should cover a same-size rewrite with a touched mtime, a grown file, and one replaced by rename, so the stamp has to capture more than size.

The "save under another name" answer needs the window's own file dialog, which the document cannot open. It gets an onSaveAsCommand callback, and the prompt interface gets OverwriteOrSaveAs, with real buttons in the message box and Cancel in the silent prompt. When the user picks that path, MaySaveOver reports whether the other save succeeded, and OnSaveDocument returns that result. SaveAs has a trap here. The callback probably runs a full SaveAs that sets m_path to the new name, and the outer SaveAs would then overwrite it with the path that was declined. So I remember m_path before the call and return early if it changed. Without a callback, that answer behaves like Cancel. After a good write I also clear the store's replaced-bytes flag, because the file now matches what is on screen.

The tests should pin down several things. Each save route to a partly read file, whether Save or SaveAs by the real path, the linked folder, or the dotted path, returns false, shows exactly kPartialOverwrite and leaves the bytes untouched. Saving to a copy still works and clears the partial state. For each kind of external change and each answer: Yes overwrites, No goes through the callback, and Cancel leaves the disk untouched. An unchanged file, or one already saved over, asks nothing.